Decoding a crafted keyed archive can go wrong in ways a well-formed archive never shows. If an array, dictionary or URL refers to itself through its own UID, the decoder builds a Foundation value that contains itself. That object is never freed, and comparing or printing it never finishes. Separately, a crafted list can give one large dictionary, or one dictionary holding long data, many UIDs. Each decode then redoes the work or the copy without counting it against the archive's limits. Such archives should raise NSInvalidUnarchiveOperationException or hit the budget. User classes should still be able to form cycles.

Today `decodeClassEntry` makes an empty instance from the registered factory and stores it in `decoded_`, an unordered_map keyed by UID, before `initWithCoder` runs. Any later reference to that UID gets the same instance back. That is exactly what lets user classes hold back references and cycles without recursing. For Foundation's own value classes it is wrong. An NSArray whose member is its own UID ends up owning itself through a shared_ptr cycle, which never frees. Equality or description on it then loops forever. So the decoder has to tell Foundation value classes apart from classes a user registers, and refuse a reference to a value whose `initWithCoder` is still running.

I'll keep that distinction in the registry itself. The internal `add<T>()` path registers Foundation classes, so it marks them as values. `setClass_forClassName` is the user's entry point, so it marks them as not values, even when the name overrides a Foundation one. `factoryFor` returns the factory together with that flag. Per decoded UID I keep a state alongside the object: unknown, decoded, or a value being decoded. A hit on the in-progress state raises NSInvalidUnarchiveOperationException. The message names the UID and the class so a bad archive is easy to diagnose. A guard destructor, which already pops the scope, also moves the state to decoded. It runs on a normal return, on an `initWithCoder` that fails and leaves the object null, and when an exception unwinds.

While replacing the map, I'd rather not size storage by the length of `$objects`. A crafted archive can claim a huge object table and reference only a few entries. So the slots go in fixed pages of 1024, allocated on first touch, behind a vector of page pointers sized from `objectCount()`. Memory then follows the objects actually decoded. The slot lookup is only valid for UIDs inside `$objects`. `decodeObjectWithUID` checks the bound first and otherwise falls through to `archive_.entry`, which raises for an out-of-range UID. UID 0 still returns none before any of this.

Two costs also escape the budget today. First, `decodeClassEntry` builds a `PropertyListDictionary` index on every decode. For an entry with more keys than `kLinearKeyScanLimit` that index costs about an object's overhead per key, and nothing stops many UIDs from pointing at one such dictionary. So I charge `entry.count * kDecodedObjectOverhead` before building it, which bounds the time as well. Second, `decodeBytesForKey_returnedLength` hands out the archive's own bytes, but NSData and NSMutableData copy them. Charging `bytes.size()` there keeps a shared data-holding dictionary from multiplying copies.

Other pieces move along. `classOf` now takes the object's UID, for its own caching of large dictionaries and for messages. `decodeValueEntry` takes the UID too, so the wrong-kind message reports the UID rather than the raw plist reference. The header comment should state the new exception for self-containing Foundation values. The header also needs the registry struct and the slot layout.

Tests should pin several behaviours. An NSArray, and likewise a URL, whose member is its own UID raises NSInvalidUnarchiveOperationException rather than returning. A user-registered class with a cycle still decodes to the same shared instance. A reference to a value after it finishes decoding returns the cached object. A UID past `$objects` raises. An `initWithCoder` that fails yields none on every later reference. Many UIDs pointing at one large dictionary, or at one dictionary with long data, exhaust the memory budget instead of succeeding.